The test that checks how non-UTF-8 file and folder names are printed depends on bash being installed. It writes a temporary script and runs it through a pipe just to read back what the CLI printed, which makes it slow, ties it to one shell, and makes failures hard to read. It should instead state exactly what the `neighbourhoods` and `sims` commands print for such names, in the shell's `$'...'` quoting. A missing folder with such a name must still be reported as an error that quotes it, not a crash, and the test should get shorter along the way.

Right now the test writes a sim under a folder named `UserData` plus the byte E9, with a file name holding an apostrophe, E9 and 0x01. It finds the `$'` in the `neighbourhoods` output and feeds that text to `as_the_shell_reads`, which writes a one-line `printf %s` script into a `TempDir`, runs it with `bash` through `popen`, and collects what comes out. It does the same with the first tab-separated field of `sims`, checks that the `--json` output carries the name as UTF-8 text, and finally checks the error for a `UserData\xFF` folder that does not exist. The round trip proves the quoting is valid bash, but it costs a process per check. It needs bash on the path. If something goes wrong it fails with an empty or garbled string and no hint why.

The quoting follows a fixed form, so I can write down the exact text I expect. The neighbourhood line should contain `$'Neighborhood \xe9   (UserData\xe9)'` followed by a newline. The `sims` output should begin with `$'User\'\xe9\x01.iff'` followed by a tab. That also pins details the round trip let slide: hex escapes in lowercase, the apostrophe escaped with a backslash inside `$'...'`, and the control byte written as `\x01` and not as a raw byte. The cost is that a different but equally valid spelling would now fail. I accept that, because the quoting is meant to be stable, and a literal expectation is also the clearest record of what a user sees. With the helper gone, the `TempDir` and `popen` use goes with it. The folder and file names can be inlined, and `sim_file({})` is enough for the sim.

I'm dropping the JSON assertion from this test to keep it on the terminal quoting. Whether JSON decoding of Windows-1252 names is covered elsewhere still needs a look before I rely on that. The missing-folder case stays. It must still exit with 1 and put `$'UserData\xff'` in the error. Only the extra streaming of stderr on the exit-code check goes, since the `find` check already prints the error when it fails.

What the test has to pin is the exact printed form for each command. It uses `find` for the neighbourhood line, since other lines surround it. It uses `rfind(..., 0) == 0` for `sims`, so the quoted name is the first thing on the line, before the tab.